The screenshot tool in main builds the print-commands object and the TFrmImpressao print screen with a bare `Session` rather than the session held by the fixture `f`. Both should get the fixture's session, like the registries and unit they already take from it, so the tool builds and the captures reflect the prepared state.

In main, the block that renders the print screens builds ProtocolPrintCommands from `*f.registries`, `reports`, `Session`, `present` and `choices`. It builds TFrmImpressao from `*f.unit`, `Session`, the settings file and `&window`. The registries and unit come from the fixture `f`, but the session is a free name `Session`. It probably refers to a global that is no longer reachable here, or that is not the state the fixture set up. Nearby, an include now points at desk/ProtocolPrintStore.h, and a lambda in ThermalReceiptLayout now calls this->dataSet() explicitly. Together these suggest build fixes after a reorganisation.

The fix I want is to pass `f.session` to both constructors. Keeping `Session` and making it visible again would leave the screens tied to state outside the fixture. I still need to check that `f.session` has the type both constructors take. I should also search the rest of this file for other uses of `Session`. A test should confirm that the program builds and still writes the label captures and impressao.png.